Starting a project with a description that is not valid UTF-8 currently writes it into the shared settings file. That leaves a file nobody can read again, and every setting of the application is lost with it. Such text should be refused with an error, and the existing settings should stay intact and readable.

Today the settings store's `set` runs `check_name` on the section and key. That only catches what a line cannot hold, such as a leading bracket, space or semicolon. The value bytes are never looked at. Elsewhere in the store, `is_text` refuses to read a file that is not UTF-8. So one bad description, passed through `op::arranca_projecto`, poisons the whole file. I could clean the text up in the project operations. But the store is the thing that knows what it can read back, so I will check section, key and value there with `is_text` before anything is written. On failure I throw a `FileError` with `EILSEQ`. The projects layer probably surfaces that as `pezolva::erro`, which the library test expects; that path still needs a look.

The tests should pin down several things. The store must refuse a bad value, and a section ending in a lone lead byte. The file must stay byte-for-byte unchanged afterwards, and other keys must still read back. At the library level, starting an already registered project with a non-UTF-8 description must throw. After that, `procura_projecto("obras")` must still return the old description, "Projecto obras". Alongside this, I want `projects --json` checked with quotes, backslashes, tabs, slashes and non-ASCII in the description: the output must parse and give every text back exactly.